The cream corner behind the map's "Back to ..." label is too shallow. It is only 20 pixels deep, so a long district name that wraps onto several lines runs past it onto the map artwork. The corner should be deep enough to hold the longest name over four lines. It must also stay clear of the oil works' name.

Furniture paints the cream corner at x 506, y 0, as a 64 by 20 fill. It adds Grain over the same area and draws a brass edge: a vertical line at 505.5 and a horizontal line at 20.5. The "Back to" text area in the text table sits at 516,1 and is only 17 tall. The map is now becoming a live form that waits for the player's choice, so labels like "Back to Prestigious Quarter" actually get drawn. A name that long wraps, and the extra lines have no backing. I am making the panel 45 deep. That gives four wrapped lines of room while keeping the bottom edge above the oil works' name on the map. I am not shrinking the font or moving the label, because that would change the established layout.

The fill, the Grain call, and both brass lines all have to follow the new depth together, or the border would float over the wrong spot. The text area entry also grows to 43 tall at the same origin, so wrapping can use the space. A test should check that opening the map from the car shows the map form with the "Back to Prestigious Quarter" request. Ideally it should also check that the wrapped label stays inside the cream panel.